Copying or moving a file into a folder where a file of the same name already sits should replace only that file, after the user agrees. It must leave alone any file named like the target plus ".part", which is usually a browser's download in progress. It also must not leave stray temporary files behind. A copied file should carry its source's permissions, but never the set-user-ID or set-group-ID bits. A copy should never clobber another program's work or hand out elevated execution rights.

The transfer path probably stages a copy under a name derived from the target, quite possibly the target's name with ".part" appended. If so, a download in progress with exactly that name gets overwritten or removed. The fix is to route copies through the checked writer, TSafeFileWriter. It creates its own temporary file exclusively beside the target and renames it into place only when the whole copy has been written. Anything already there, the ".part" file included, stays untouched until that final rename. Before writing, I fstat the source and chmod the writer's TemporaryPath to the source mode masked with 01777. That keeps the ordinary permission bits and the sticky bit but drops set-user-ID and set-group-ID. Done that way, the rights are settled before the file ever appears under the target's name.

The test needs a source with mode 04640, an older "photo.jpg" in the destination and a "photo.jpg.part" holding other content. It runs the transfer twice, once as a copy and once as a move, with a callback that always agrees to replace. The source is rewritten before the move, since the copy run leaves it in place. Each run checks three things, and the copy run one more. The target holds the new content. The ".part" file still holds its own content. The destination lists exactly "photo.jpg" and "photo.jpg.part", with hidden files included so that a leftover dot-named temporary would show up. After the copy the mode is 0640. I check rights only for the copy, because a move may well be a plain rename that keeps the source's mode as it is.

The rest still needs a look. The move path, when it falls back to copying across file systems, should probably go through the same copy routine. Error handling should drop the writer's temporary file on any failure.